Taking the derivative of a very large expression, such as a product of about 150 sines or a long product divided by x+1, should stop with "Error: The expression is too large." That should hold for D, for D with an order, and for Series. Today this depends on a flag that every caller has to remember to pass and check. Commands that merely try a derivative, like Gradient, should quietly leave the derivative unevaluated.

Today the Differentiator gives up on an oversized derivative in two places. One is the product rule, once the square of the factor count exceeds calculus::kMaxResultSize. The other is the quotient rule, once the numerator's tree size exceeds kMaxQuotientSize. In both it sets a public too_large_ member and returns nullopt. Differentiate copies that flag out only through an optional bool* out-parameter. So "no rule" and "too large" share one return value, and only callers that pass the pointer can tell them apart. NthDerivative and SeriesAlgorithm each carry their own local flag to do so. The signal is easy to drop, and I'd rather it could not be lost.

My plan is to have the Differentiator throw ResultTooLarge at both bounds and remove the flag. DifferentiateOrThrow will expose that exception to callers that report it. Differentiate will catch it and return nothing, for callers to whom an oversized derivative is as good as none. An exception is better than threading an error through every nested Of() call, because the bound can trip deep inside a chain- or product-rule recursion. SeriesAlgorithm will catch it and return TooLarge(). NthDerivative's loop becomes a helper that throws, so its wrapper probably needs to map the exception to the existing kResultTooLarge failure. I still need to check the remaining callers of the old three-argument form.

The tests should pin down each path. D of a 149-factor sine product, at first and third order and under Series, should give the too-large message. A 99-factor product over x+1 should hit the quotient bound both in D and in Series. Differentiate should return no value for the 149-factor product, and DifferentiateOrThrow should throw for it. Gradient of the same product should stay an unevaluated D entry.